The stdDev floor constant (the float nearest 1e-4) is defined twice: privately in Vector's implementation and again in the voxel block kernels. The SIMD path must match Vector::stdDev exactly, so both should take the value from one shared definition.

Today Vector::stdDev sums squared deviations and returns sqrt(ss / (size_ - 1)) only when ss is strictly greater than a kStdDevFloor kept in an anonymous namespace. The voxel BlockKernel keeps its own kStdDevFloor, which its comment calls the floor of Vector::stdDev, and uses it in greaterOrZero to reproduce the same behaviour in vector lanes. Nothing enforces that the two copies stay equal. If one is changed alone, the kernel's tSNR silently stops matching the scalar reference. I move the constant into a shared header in the linalg namespace and have both sides refer to linalg::kStdDevFloor. I choose a shared header over exposing it as a Vector member because the kernel only needs the value and should not depend on Vector's interface.

The strict comparison stays as it is. It also keeps a one-element vector from dividing by zero, so the shared definition has to keep the exact float value and the header should carry the comment explaining it. Other places may have copied the literal too, so I still need to grep for them. A test should check that the kernel's tSNR matches mean divided by Vector::stdDev when ss sits just above or just below the floor. It should also check that a one-element vector returns 0.